The key-related components (the key overuse search, the key area, offline activation) each depend directly on the concrete main window class and its internals. That couples the keys code to the whole app window. They should rely only on the few main-window facilities they actually use, with the overuse search still working as before.

Today OveruseSearch takes the Console, the MainWindow, a LazyWindow<OveruseWindow>, the WindowRules and the KeyArea. Its constructor connects MainWindow::keyOveruseClicked itself to show the window. Select reaches into m_main.userTabs() and m_main.regKeys(), then calls raise and activateWindow on the main window. KeyArea and OfflineActivation also hold a MainWindow& for regKeys(), setStatus, clearKeyDetails and setKeyControlsEnabled. I plan to pass one small bundle built from the main-frame interface: the main frame, the Reg Keys tab, the lazy overuse window and the window rules. Each class keeps a copy of it, which is cheap if it only holds references. The headers then drop MainWindow, LazyWindow and WindowRules.

I won't have OveruseSearch connect to a MainWindow signal. Instead it offers a public way to open the window, and whoever builds it connects the menu action. The construction site still needs a look for that. Select should call showPanel with the Reg Keys tab and raise the frame's widget. Clearing results when the user list is replaced still applies only if the window is already built. A test should check three things: opening shows the window through the rules, Cancel hides it, and Select switches to the Reg Keys panel and selects the key.